The contents window repeats the same "open the bank, and if it fails show a message and quit" block in its open handler and in the save handler for a new chapter. These copies can drift apart. Every window that opens the bank should fail the same way, from one shared place.

Today cmdSave_Action assigns Database::openBank() to QVR5 and checks isConnected(). On failure it shows "Cannot open the database. Aborting." and calls Ui::quit(1). Event_Open has the same six lines word for word. I'm moving that check into a shared shell helper, openBankOrQuit, that takes the connection by reference and returns whether it succeeded. Each caller then becomes one early return. A local lambda in frmContents would also remove the duplication, but other windows in the shell probably open the bank the same way, so a shared header is the better home. Save still opens a fresh connection on purpose, so I'm adding a comment saying that every opening makes a new one.

The existing test, openingWithoutTheBankAborts, should still pass through the helper. It must still check the exact message text and that a quit is requested. The helper itself must keep using exit status 1.